The Windows tests under Wine cannot tell when a file write is cut short part-way, as a failing disk would do. A rewrite in place that stopped after changing some bytes would look like a plain error, or like nothing had changed. We want quorvel-cli.exe checked against writes cut short: the file keeps its own temporary-file path, and a torn file is reported as partly written, in the same words as on Linux.

The Linux tests already have a write-cutting library (tests/model/writeshim.cpp) that CTest preloads. Under Wine a Windows file write is a Linux pwrite, so the same shim can cut quorvel-cli.exe's writes too. The Windows test must not assume it is active, though. If it is not, the cut-short checks would fail for the wrong reason. So this shared helper header needs a predicate that tells whether the shim really is in place. I check that we run UnderWine, that LD_PRELOAD fits the buffer and starts with a slash, and that QUORVEL_SHIM is set. Then I map the Linux path onto Wine's Z: drive, turning slashes into backslashes, and confirm with GetFileAttributesW that the file exists.

I read LD_PRELOAD through the Windows environment, and that depends on Wine passing the Linux environment on to its children. I document that. The predicate is probably used in tst_cli_win's --cut-short mode to gate TestWritesCutShort. WriteFully now counts bytes stored even by a call that failed, so the torn case gets the PartlyWritten error.